The processor class exposes per-sample gate updates (updateGateC, applyGateCLevel, updateGateB) alongside the run-based ones, and the block function does the per-sample work for Gate C, Gate B, their gain factors and the tail inline. That widens the class's surface, invites callers to step the gates one sample at a time, and makes the block function hard to read. The public interface should offer only the run updates, which must give the same results however a signal is split into runs, down to runs of one sample. The per-sample stage of a block should be one clear unit of work. Tests keep their single-sample checks without the class providing those calls.

Today the header declares updateGateC, applyGateCLevel and updateGateB next to updateGateCRun and updateGateBRun. The comment says the run forms match calling the single-sample ones once per sample, and that the block frame already uses the runs. So the single-sample entry points are mostly there for tests, which call p->applyGateCLevel directly. I am dropping them from the class. The run functions' comment will state the contract on its own terms: any split of the signal into runs gives the same results, down to runs of one sample. The single-sample tests then get small helpers in a test-side GateSteps header, quorvane_test::updateGateC, applyGateCLevel and updateGateB, that drive the class through its remaining interface. Whether applyGateCLevel can be reached that way, or the tests need access to internals, still needs a look.

The block function's per-sample part becomes a private member, processPerSampleStage. It works on channels 0 to numChannels-1 in place, given the gate and tight amounts and a const TailStage. It returns what the frame needs: whether Gate B and Gate C were active, and the output peak of the processed channels, with non-finite samples counted as 0. A small result struct is clearer than out-parameters. The header must include TailStage.h for this.

In the source file, Gate B's inputs are taken after Gate C's first gain. Zero channels fill the peak and RMS with zeros. Mono skips the second channel. Tests should check that a steady DC level settles on each gate's worked gain, in mono and stereo, and that the activity flags are reported correctly.